Authors can only find out that a menu disc will fail on an end user's machine by trying it there. The editor should be able to check a project folder from the terminal, with `--check [PROJECT_FOLDER]` and the current folder as the default, and report the problems without opening any window.

Today the editor's command line parser reads only `--lang`, `--help`, `--version` and one optional config.ini or the folder that holds it. Its result tells main either to exit with some text or to open the editor. There is nothing in that result that can carry "run a check and print a report". I will add three fields to EditorCommandLine: checkDisc, checkFolder and a DiscCheckRequest. The request type comes from checkreport.h, which the menu program's options also use, so both programs describe the check the same way. I am not adding an editor-only flag. If a user names a config.ini instead of its folder, the folder that holds the file is what gets checked.

main has to change as well. It has to parse under a plain QCoreApplication before it creates any QApplication, so that the check runs with no display at all. A bad check request should come back as exit code 2 with the error text. Tests should cover three cases: no folder, which means ".", a file path, and a folder path. They should also confirm that a broken request sets exitNow.